When a batch keeps the source folder tree, lossy sources such as Ogg Vorbis files are re-encoded like every other input. That loses quality a second time and wastes time. The plan already marks such jobs to be copied under their own names. The run itself still hands every job to the encoder. Such a job should instead produce a byte-for-byte copy of its source at its output path. It should be placed and committed the same way as an encoded output, and its report should say that the input was copied unchanged.

Today StartJob in BatchRun either ends a job early or launches the encoder. When the source needs a decoder, it also launches a decoder that pipes WAVE into the encoder. There is no path that skips the encoder. After the encoder exits, StartFinishing moves the lane's hidden output into a Finishing entry. If NeedsFinishing says the plan's finishing options need no work, it ends the entry at once. Otherwise it runs finishingStep_ on a DetachedWork thread, with a cleanup that unlinks the hidden file. If DecodesOutputs holds, it emits JobMeasuring. The planner now sets planned.copy and renames the output to the source's file name, but the run ignores that flag.

I would rather not add a separate copy-and-rename pipeline. The finishing stage already does what a copy needs: it works on the hidden output off the main thread, it deletes the hidden file when cancelled, and the existing commit step gives the output its name. So StartJob branches on planned.copy into a new StartCopy. StartCopy records the lane's start time and builds a JobOutcome with the output path, the record's play time and a note that the input was copied unchanged. It then goes straight into StartFinishing. In StartFinishing, a copy always runs detached work, even when NeedsFinishing would say no. The step for a copy is CopySource, wrapped as a FinishingStep, in place of finishingStep_. A copy has nothing to measure, so JobMeasuring is not emitted for it.

Some things need care. StartFinishing calls ReleaseLane and reads entry->output->Path(). So the hidden output must already be reserved when StartCopy runs. I need to check that StartJob has done ReserveHiddenOutput and MakeKeptSubfolder before my branch. From where I put the branch, after the early-end path, that is probably so. CopySource has to fill an existing hidden file and report failure through FinishingResult, and it lives in a new source_copy header. Because copy jobs skip the decoder, NeedsDecoder is never asked about them. Skipped jobs are still handled before this point, so an up-to-date copy is skipped like an encoded output. The class comment should say that a copy runs no encoder.

Tests should pin down several things. A planned copy produces an output whose bytes equal the source. It carries the copy note. It never starts the encoder and never emits JobMeasuring, even when the finishing options would decode outputs. Cancelling while the copy runs leaves no hidden file behind. The planner test already covers which sources get copied under their own names, including Opus only when every lossy format is copied.